Color matching during refinement and nearest-entry assignment is done only in RGB. RGB distance does not follow how people see color differences. Users want the command line to offer an option, `--color-space` taking `rgb` or `oklab`, with RGB as the default. Mistakes in its use should get clear messages.

The option parser already handles options like `--dither-matrix` and `--png-compression` with one pattern. The value comes either after `=` or as the next argument, and a usage_error is thrown when it is missing. `--color-space` should follow the same shape. It stores its result in a new reduce_options field that defaults to rgb, so runs that leave it out behave as before. A helper turns the text into a space and returns nothing for an unknown name, which I report as "unknown space '…' (use rgb or oklab)". The usage text needs an entry too. The space itself flows on to the reduction options, the refinement, and dithering.

The tests in this file should pin down several things. The default with no flag is rgb. The separate-argument form `--color-space oklab` works, and so does the `=` form. An unknown value such as `lab` gives the exact message. The flag given last with no value following must give "needs one of rgb or oklab", not read past the end of the arguments.